The seed corpus for the SoundFont reader fuzzer only holds well-formed banks for the newer parts of the format: modulator lists, 24-bit low-byte chunks and Ogg Vorbis compressed samples. Because of that, fuzzing starts far from the damaged shapes those paths have to survive. Examples are a modulator list whose size is not a whole number of records, low bytes that cover fewer or more frames than the sample data, and compressed streams that are junk or have been zeroed at the end. I want the seed corpus to include damaged variants of each of these alongside the good banks, so fuzzing exercises the reader's error handling on those paths from the start.

Today the seed program builds a handful of banks from the test writer and writes each one into the output folder. These are simple, layered, odd-chunk, truncated, a version 3 bank, a compressed sf3, a modulator bank and a 24-bit bank. The program exits non-zero if any write fails. The modulator bank is built inline in main: it takes layered(), adds two instrument modulators and one preset modulator, and names the result withModulators. Each of the newer features has exactly one intact example, so the reader's checks on record counts, chunk size agreement and stream decoding only get reached if the fuzzer happens to mutate its way there.

I want a few deliberately broken banks built from the intact ones. The writer already renders chunk bodies with buildChunk, and the compressed bank already uses unpaddedChunks, so I can start from a good bank, take a built chunk, shorten it or lengthen it, and put it back through replacedChunks. I still need to confirm that replacedChunks and damagedSamples exist on Sf2Writer and behave this way. A small helper, resized, returns a chunk body with its last cut bytes dropped and grow bytes of junk (0x5a) appended. I clamp cut against the body size with std::min so a large cut can never underflow the size_t.

The modulator bank is now needed in more than one place. The broken Ogg banks should carry modulators too, so they travel through the same reader stages. For that reason I am turning the inline construction into a function, withModulators(), instead of copying it, and main calls it wherever that bank is needed. From it I build one bank whose imod loses three bytes, so its size is not a multiple of a record. That body is odd, so imod also has to go into unpaddedChunks or the writer would pad it back. In the same bank, pmod gets seven bytes of junk after its terminal record. That covers both the short and the long case in one file.

For sm24 I make two copies of the 24-bit bank. One has the low-byte chunk nine bytes short and unpadded, because the result is odd. The other has 64 extra bytes, so the low bytes describe more frames than smpl holds. Both sizes disagree with the sample chunk, and that mismatch is what the reader must handle.

For compressed samples I start from withModulators(), set versionMajor to 3 and turn on compressSamples. One variant marks sample 0 in damagedSamples so its stream is junk. A second variant is a copy with that set cleared. I build its smpl, zero the final 40 bytes, and replace the chunk. The headers still point at those bytes, so the last pages are unreadable where the reader expects them. The copy has to be taken before I clear the set, and the smpl has to be built after, so the zeroed tail sits on otherwise valid streams.

All five new banks join the write chain under their own names, and the program still returns 1 if any write fails. What a check should pin down is that the generator still exits 0 and produces every file. Running the fuzz target over the corpus should then show the reader rejecting or tolerating each damaged bank without crashing or reading past a chunk.